The app's transport moves its position on by being a second audio device callback that the device manager happens to call after the plug-in's. Its correctness depends on callback registration order, and its output has to be zeroed so nothing is added. The app's engine should own when the transport advances.

Today AppTransport derives from juce::AudioIODeviceCallback. Its audioDeviceIOCallbackWithContext clears every non-null output channel, because the device manager adds this callback's output to the plug-in's, and then calls advance(numSamples). Its audioDeviceAboutToStart calls prepare() with the device's sample rate. The header comment says this only works because the transport is registered after the plug-in's own callback. That is fragile, and a second callback costs a pass over every channel just to add silence. Its position is also moved on by a separate device callback, outside the engine that already hands in a followed block through follow().

I'll drop the device-callback base and those three overrides, so the class is just an AudioPlayHead. The header then needs only juce_audio_basics instead of juce_audio_devices, and its comment should say the app's engine calls advance() after the plug-in has processed a block. Whatever now calls advance() and prepare() has to do it per block and on device start, probably from the engine. That code and any registration of the transport with the device manager still need checking.

A test should pin down that after a processed block the position has moved on by exactly that block's length. Rendered output must stay just the plug-in's.